Saving from the settings tool should respect the player's setup.dat as it is. A read-only file must not be quietly replaced, a symlinked file should stay a link with its target updated, and the file's permissions should survive a save. A file that opens but cannot be read should count as unreadable.

writeSettings writes "F,M" and CR LF to a temporary file beside the old one and renames it over the old one, so a failure leaves the old file whole. Rename, though, works on the directory entry. It probably replaces a symlink with a plain file, gives the result the temporary file's default mode, and succeeds on a read-only file whenever the folder is writable. The fix is to keep the rename but resolve the link first and create the temporary file next to the real target. Before writing, I check whether the target is read-only and refuse with an error message if it is. After writing, I copy the old mode onto the temporary file before renaming it. Writing in place would honour links and modes for free, but it would lose the guarantee that the file stays whole.

On the read side, readSettingsFields returns nullopt only when the file cannot be opened. A read error after opening should also give nullopt, so the form's Form_Load treats it as "missing or unreadable". Both header comments need updating. The tests should check that a read-only file gives a non-empty error and keeps its bytes. They should check that a link survives a save with the new bytes in its target, and that the mode is preserved. The tool already reports an error and states that the file is unchanged.